When a route is closed, coroutines on its screens that are waiting on a co_await keep running until the widget is destroyed on the next event-loop turn. They can update or navigate from a page that is already off the stack. Their StillShown guards should turn false as soon as the route is closed.

Today a StillShown guard only checks whether the widget still exists through its QPointer. Closing a route takes the entry off the stack at once, but the widget is destroyed one event-loop turn later. A coroutine that resumes in that gap sees a guard that is still true. It then acts for a screen the user has already left. I will keep the deferred destruction so a button can still close its own route from its click handler. Instead, closing marks the route's widget as closed in takeEntry. The guard checks that mark on the widget and on its ancestors, so nested widgets such as a NetworkImage stop too. I also want NetworkImage to use StillShown rather than a bare QPointer.

The header comment on closing has to say this. The guard turns false when the route closes, not only when the page is destroyed. A test should close a route while a child coroutine is suspended, resume it before the deferred delete runs, and check that the guard is false. It should also check that the awaited result still arrives after the widget is destroyed.